File managers run the thumbnail command on every map file they show, including while the editor is still saving that map. Producing a thumbnail must never write or change anything except the picture itself, and must still draw what it can when World.ini is missing.

Today the thumbnail command loads the level with a room limit, skips graphics, and sets `WorldFileRequired` to false. The only effect of that flag that I know of is in `LoadEventParams`: a missing World.ini logs a warning and returns instead of failing. That covers the map-file-only case. It says nothing about the load touching other files, and a thumbnailer that runs during the editor's save could race with it. Other load steps still need a look for anything that writes or repairs files.

Adding one narrow flag per side effect would spread. Instead I am replacing it with a single intent flag, `PictureOnly`, that any load step can check. `LoadEventParams` keeps its current behaviour under the new name. The header declaration and every other user of `WorldFileRequired` must follow. A test should check two things: a thumbnail run leaves the level folder byte-identical apart from the output picture, and a level without World.ini still yields a picture plus the warning.